The statistics window's report of average speeds does not follow a unit change made in the options while the window stays open: after picking Kbps, refilling the speed table should show kilobit values. The chart period entries may keep the unit they were created with.

The speed-per-day report in the statistics window fills lstData from the chart data. It probably takes the kilobit choice once, when the window is built, and keeps it. So if the user switches kilobitState in the options while the window is open, the table keeps showing kilobytes. I want each fill to read run.app->settings() at that moment, so that changing the period and coming back picks up the new unit. I will not rebuild the lstChartPeriod entries on a settings change. Their text, such as "Avg Speed per Day (kBps)", stays as it was made, and the comment in the test says so plainly.

The test extends reportListsWhatTheChartHolds. It sets kilobitState to 1, switches to SpeedPerWeek and back to SpeedPerDay to force a refill, then checks two things. The first row's Avg Down changes from "40" to "327.68", which is 40 × 1024 × 8 / 1000. The combo's current text is still "Avg Speed per Day (kBps)". The rest of the test still has to pass with the setting left at 1. That includes the report button that hides lstData and shows logChart again.